Under boardsim, `--s3-attack-matrix` and `--sio-fits` always boot the host build of the modules. They do not accept `--engine` or `--images`, so neither one can run on the shipped module images. Both should boot whichever build is chosen, with the chosen image folder.

This matters because the matrices should be checkable against the shipped bytes as well as the host build. Under the image engine, a board with run-time SMM records should be refused here too, the same way it is refused elsewhere. Callers that pass no engine should keep today's behaviour.

`runFit` builds two platforms with fixed options. The PEI-only one gets `{.trace = false, .stopAfter = Pei}` and the whole-boot one gets `{}`. Both go through `keep.peiOnly.apply` and `keep.whole.apply`. `runSioFits` calls it once per fit, and nothing carries a choice of engine in. In `main`, the `sioFits` branch returns before the image-engine check on `s3.smmRecords` and before `engineOptions` is assembled, so neither the engine nor the refusal reaches it.

I'll add a `PlatformOptions` parameter to `runFit` and `runSioFits`, defaulting to `{}` in the header, and copy only its `engine` and `imageDirectory` into a fresh options value. For the PEI pass I copy that value and set `stopAfter = Pei`. I prefer this to passing the caller's options through whole, because the caller's struct might carry `stopAfter`, trace or other settings that would bend every fit; only the build choice should travel.

The fresh options keep `trace` at its default. The old PEI pass set it explicitly false, so I need to confirm the default is false. `runSioFit` passes `{}` and keeps the host build. `runS3AttackMatrix` gets the same treatment: its platform is now built from options taken from the engine's two fields.

In `main`, the `sioFits` block moves below the SMM-records refusal and the `imagesDir` assignment so it can use `engineOptions`. Both modes' allowed-option lists gain `--engine` and `--images`.

Tests should pin down a few things. The command-line runs with `--engine image` for both modes should succeed and print their summary lines. For every docs board without SMM records, the S3 attack matrix under the image engine should match the host build in `noCase`, `cases`, `refused` and `partlyRefused`, and break nothing.